When a series sum stops because its terms grow again after the tenth index, the result is misleading. It reports the partial sum gathered before the stop as if it were the sum, and it shows a last term of 0. For 2^n from 0 to 20, that means 2047 and 0. A stopped sum is not a sum up to the last index, so it should report no sum at all. The term shown should always be the one at the last index, whether or not the sum stopped. A first index that is not whole should also be handled properly.

Today, for a diverging series such as 2^n over 0 to 20, sumAll reports diverged() as true. It still hands back a sum of 2047, the part added before the stop at i = 11, and a lastTerm of 0. The case whose first test compares the term at 15 with the term at 20 behaves the same way: it returns 15 as the sum and 0 as the term. Both numbers look like real answers, but neither is. The partial sum is not the series up to the last index, and 0 is nobody's term. It seems the code only evaluates the last term when the loop reaches it, and otherwise leaves the partial sum in place.

What I want is a sum() that is empty whenever the series diverged, and a lastTerm() that is always the term at the last index, evaluated on its own. For the stopped cases that gives 1048576 for 2^n, 20! for n!, and 20 for n. I considered keeping the partial sum and flagging it, but a caller would still read it as the answer. An empty optional cannot be mistaken for one. The term at the last index is computed separately, so its evaluation can fail independently. The test should therefore also assert that lastTermFailed() stays false in these cases.

Edge cases the test should pin down:
- n! at index 20 is large but finite, so the relative tolerance on lastTerm must scale with its magnitude.
- (2-n)/n! still converges, sums to e + 1/20!, and shows -18/20!.
- A first index of 1.5 with last index 3 sums the terms at 1.5 and 2.5, while the term shown is the one at 3 itself, not at 2.5.

The test's Case struct needs an optional sum so that it can compare presence as well as value, and it should only compare values when both sides have one.